The text-chunking functions bound for Python in this module release the GIL through pybind11's own call guard instead of the project's shared way of releasing it, `model_host::without_gil`. The other modules are meant to release the GIL only through that helper, so these bindings stand apart from the rest. They should release it the same way as everything else. Argument and result conversion should still happen with the GIL held, and the functions should keep their Python names, keyword arguments and defaults. This keeps GIL handling in one place, where it can be reasoned about and kept consistent.

Right now `bind_chunking` builds one `py::call_guard<py::gil_scoped_release>` and attaches it to `prompt_text_for_cosyvoice3`, `merge_short_synthesis_chunks`, `split_synthesis_chunk_by_length`, `repair_bad_synthesis_chunk_boundaries` and `natural_split_index`. That works, but it bypasses `model_host::without_gil`, which is supposed to be the single place the modules release the GIL. Whatever that helper does around the release, these calls miss it. `normalize_prompt_text` and `synthesis_text_chunks` take the `cosyvoice` object and keep the GIL, and they stay as they are.

I could swap the call guard for a custom guard type, but a guard still only wraps pybind11's call step. I'd rather give the shared pybind header a small `without_gil` template that takes a plain function pointer and returns a lambda with the same parameter list. pybind11 converts the arguments and the result with the GIL held, and only the body runs inside `model_host::without_gil`. The header needs `<optional>` and `python_host.h` for this. The result goes into a `std::optional` and is emplaced inside the released region, so `Result` doesn't need to be default-constructible. The arguments are forwarded with `std::forward<Args>`, which works whether a parameter is by value or a const reference. The caster keeps referenced data alive for the whole call.

There are limits. Deduction needs a single, non-overloaded function pointer, so any `cr::` function that gains an overload will stop compiling there. A void-returning function can't go through this template as written. None of these five should return void, but it's worth a check. Because the lambda keeps the exact signature, `py::arg` names and defaults such as `min_chunk_chars = None` and `max_chunk_chars = 60` still apply. Tests should call each function by keyword and with defaults and check that results match expected chunks. If feasible, a test should also show that another Python thread makes progress during a long call.